Every HTTP transfer currently opens its own connection, resolves the host again and negotiates TLS again. A page probe followed by probes of the objects on that page therefore pays the full connection setup once per object, even when all of them are on the same host. Transfers should reuse connections, DNS answers and TLS sessions across the whole process, whichever thread runs them. This would make multi-object probes faster and lighter on the servers being probed.

In the transfer setup, each easy handle gets its URL, user agent, NOSIGNAL, protocol limits and redirect following, but no share handle. Each handle therefore keeps its own connection cache and DNS cache, and those die with it. A later request to the same host starts from nothing. libcurl's share interface addresses exactly this. I'll create one CURLSH lazily, inside a function-local static whose initializer calls InitCurlOnce first so the global init has already run. It shares CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION.

Probes run on several threads, so the share needs lock callbacks. I'll use a static array of std::mutex indexed by curl_lock_data, sized CURL_LOCK_DATA_LAST, so each kind of data gets its own lock. The access mode is ignored, so a read and a write lock the same way. Captureless lambdas converted with unary plus serve as the C callbacks. The share is never cleaned up, matching how the library's global init is handled. That avoids ordering problems at exit. If curl_share_init fails, the transfer simply skips CURLOPT_SHARE and behaves as before.

One alternative is a per-thread multi handle, but that would not share across threads. A share object does. Reused connections mean a probe that stops early must not leave a connection in a bad state. Whether curl discards a connection whose body was not drained still needs a look, given the new probe path that trusts a declared length without reading the body. Tests should confirm that several probes to one host succeed in sequence and from different threads. They should also confirm that the stalled-body declared-length case does not poison the next request.